The currency conversion tests call the stored-amount conversion, and the helper that computes the expected literal result, directly. If either one throws, for example on a database error, the test does not fail at that call with a clear message. The report is vague and points nowhere useful. We want each test to say plainly that the conversion, or the expected-result helper, threw. We also want a thrown conversion never to be mistaken for the expected true or false result, so the tests stay trustworthy as the code underneath changes how it reports failures.

Today readsTheTypedRate loops over the two scopes, CurrentVehicle and AllVehicles. It uses QVERIFY(!ConvertStoredAmounts(...)) and then checks that the amounts are unchanged and that no transaction is left open. dividesAsTheStatementWithTheRateWrittenIn and scopes first compute the expected values with LiteralResult into a const QStringList. They then QVERIFY that ConvertStoredAmounts returns true. All of this assumes these calls only return. ConvertStoredAmounts touches the database, so it can probably throw. When it does, the exception leaves the test function with nothing tying it to the call that threw.

I plan to wrap each call in QVERIFY_THROWS_NO_EXCEPTION. The macro turns a throw into a named test failure at that exact spot. Putting a try/catch in every test would be noisier and would say less. The macro only takes a statement, so I assign the result inside it and check the value afterwards. That means the literal lists can no longer be const, and I need a local bool for the conversion result. This macro arrived in a later Qt release than plain QVERIFY, so I still need to confirm the project's minimum Qt version provides it.

The one subtle part is the starting value of that bool. If a throw were somehow swallowed, the follow-up check must not pass by accident. In readsTheTypedRate the expected result is false, so I start the bool at true. In the other two tests the expected result is true, so I start at false. The commas inside the wrapped calls all sit inside parentheses, including the ternary in scopes that picks std::nullopt or std::optional(vehicle), so the macro still sees a single argument.

What the tests pin down stays the same. An unreadable typed rate converts nothing in either scope, and the amounts plus the transaction state are untouched. A readable rate gives exactly the literal-statement result, leaves other vehicles' rows alone, and does not leave the database inside a transaction. The scope test still shows that AllVehicles reaches rows that CurrentVehicle does not. What is new is that any throw along the way now fails the test loudly.